The scene has no particle effects. Spatial is constructed with a particle configuration file, but it ignores that argument, so nothing loads, updates or draws particles. The game wants effects it can start at a position and direction. These must stand still while paused, still be drawn, and render with the translucent geometry.

Right now Spatial takes a particleConfig string in its constructor and discards it. Update likewise ignores its notPaused flag and only advances the animated objects. There is nowhere to hold particle systems, so DrawScreen cannot start an effect and the render queue has nothing to submit. I want Spatial to own a ParticleMan as a unique_ptr, built from particleConfig, next to the TextMan it already owns. The header only needs a forward declaration and a raw-pointer getter, GetParticleMan, which matches GetTextMan. Callers then reach it through DrawScreen's spatial.

Unlike TextMan, the particle manager is created whether or not a device exists, so the getter should not normally return null. Callers still check it anyway. The destructor should reset it explicitly, before the text manager. Update advances particles only when notPaused is true. Alongside this, DrawScreen gains AddParticleEffect, which returns -1 when no manager exists, and submits particles in the translucent bucket. HumanGameView loads the particle definitions after the game's graphics. A test should check three things: paused frames freeze effects but still draw them, AddParticleEffect returns -1 without a spatial, and destruction order is sound.